NUMBER formatting is plugged into the runtime bundle as a bare function pointer, so the catalog loader cannot hand it any state of its own. A formatter cache, for example, would have to be a global. The hook should be able to carry a caller-supplied context that is passed back to it on every call, without changing what NUMBER does. Without a formatter, NUMBER should still always refuse. When the call itself is malformed, NUMBER should refuse without asking the formatter.

Today `NumberFormatHook` is a plain function pointer taking the profiles, canonical locale, profile name and value text. `build_runtime_bundle` copies it into `NumberState`, and `number()` calls it only after the positional value, the `profile` argument and `args.named.size() == 1` all check out and the pointer is non-null. Function pointers can't capture, so a loader that wants to reuse ICU formatters across calls has nowhere to keep them except a global. I'll turn the hook into a small struct holding the function pointer (now taking a leading `void* context`) plus the context pointer, both defaulting to null. The bundle only stores the context and never owns it, so the header must say the context has to outlive the bundle. I'm choosing a raw pointer pair over `std::function` because it keeps the state trivially copyable into `NumberState` and puts no ownership or allocation in the hook. An empty `NumberFormatHook{}` replaces `nullptr` as "no formatting", and `number()` tests `hook.format`.

Every caller has to change too. The runtime tests' stub gains the context parameter, and the fuzz target's echo formatter does as well, passing `nullptr` as context. I'm also renaming the parameter to `number_format`. The tests should pin two things: the context arrives unchanged, which a call counter held in it shows; and a malformed call, such as an extra named argument, never reaches the hook. A well-formed call should bump the counter by exactly one.